The main-window test of the "Administrare/Transfer date anual" command, when the year 2015 has no chapter forms, checks the refusal by calling a helper from the transfer module. That ties this test to another unit's internals. The test should spell out the exact message the user sees, so that any change in wording shows up here.

Today the test includes the TransferAnual header only to build the expected text with MesajAnFaraFormulare(2015). The comment says the wording is owned by tst_transferanual. If that helper's text changes, this assertion follows it silently, so the main-window test never checks the words the user actually reads. It also keeps an include the file needs for nothing else, though I still have to confirm nothing else in the file uses that header before I drop it. I will write the full literal: no forms for 2015, forms exist for 2004-2014, nothing was copied.

The other checks stay the same. No questions are asked, AnulDeLucru stays 2014, there are zero DATE_DE_IDENTIFICARE rows for 2015, and Erori is empty. The literal's year range depends on which forms the fixture's program directory provides, probably set up by RegistruGenerat. That helper now delegates to RegistruUnuiAn with dm.DirectorProgram, so the same forms directory should still apply.